The alarm handling in the notes page decides inline which visible cards are due across the current minute and any minutes missed while asleep. That decision can't be unit-tested without building the whole page. It should be a plain, testable rule, with cards reported in page order.

Today NotesPage::alarm builds the list of minutes, the late ones plus clock.now(). It then walks m_cards, skips any card whose deck entry isn't visible, and keeps a card index when NoteSchedule::dueNow holds for any of those minutes. The result feeds m_deck.alarm. Only the visibility filter truly needs the page. The due check is pure, but it reaches into NoteCard, so a test can't touch it. I'll give NoteSchedule a small value type for a card's alarm: index, frequency and due. A function over a list of these and a list of minutes returns the due indices in input order. The page keeps the visibility filtering and builds the list.

I carry the index in the struct rather than using list position. That way the filtered-out cards don't shift numbering. A test should pin several things. A daily alarm set on an earlier day fires at its time of day. A one-time alarm from a minute ago fires only when that minute is among the late ones. A later second in the same minute still counts. Inactive alarms never fire. A minute after everything yields nothing. The result order follows the cards.